Large picture buffers are mapped from the system afresh every time a sample allocator commits, so every restart, seek or reconnect within one movie faults the whole picture memory in again. On top of that, process-wide C library tuning exists only to make freed pictures leave the process. The aim is for picture memory to be reused for the next picture while a movie plays, and to go back to the system as soon as the movie closes, without bending the C library for everyone.

Today `MemAllocator::Alloc` maps any block of at least `kMappedBlockBytes` (1 MB) on its own, rounds it up to `kHugePageBytes` and asks for huge pages. `BlockRelease` then unmaps it when the last holder lets go. That returns memory when a movie closes, but it does the same on every decommit and recommit within the movie, so the next picture starts from untouched pages. Separately, the registry constructor calls `mallopt` to fix the mmap and trim thresholds for the whole process, so that FFmpeg's and the streaming threads' pictures also leave when freed. That is a global side effect living in the wrong place.

I want one owner of picture memory with a list of spare blocks and its own lock. A block given back goes on the list. Taking the same size hands that block back instead of mapping a new one. Ending a movie's pictures releases all the spares. The allocator keeps its byte count in `BlockRelease` and, for big blocks, takes from and gives to this store instead of calling mmap and munmap directly. A failed take still has to come out as `E_OUTOFMEMORY`. The new lock is taken under the allocator lock, so the lock-order notes in the media header need it as the new innermost lock. The `mallopt` calls can go, though whether the decoder's pictures really go through this memory still needs a look. A block given back after its movie has ended should probably be released at once rather than left on the list. Where the begin and end of a movie's pictures get called, probably the graph, also needs checking.

The test should pin down three things. A block is fully usable to its last byte. Giving it back and taking the same size returns the same address. Its last page stays resident until the movie's pictures end, and is gone afterwards.